The alphabetical order always follows the user's own locale, so there is no way to sort by a particular locale's rules, such as Thai or Swedish, or to check the order against one regardless of the machine's settings. A collation should accept a locale name like "th_TH", and an empty name should keep today's behaviour. Separately, on Windows, getting the first few bytes of a sort key for a long list item currently costs a key for the whole text. It should cost about what the start of the text needs, and return exactly the same bytes.

Today `Collation` has only a default constructor. On ICU, `open()` takes `QLocale::system().name()`, with "C" or an empty name falling back to en_US. On Windows, `platform::sortKey` and `platform::compare` run without a locale, so they use the user's. I'll store a `locale` string, passed through an explicit constructor whose default is empty. On ICU, `open()` uses the stored name when it is set and the system name otherwise, and the "C" fallback still applies to both. On Windows the platform functions now take a locale argument. Their locale names are written "th-TH", while Qt-style names use an underscore, so I convert the name once in the constructor rather than on every call.

The Windows `sortKeyStartUtf8` decodes the whole text and keys all of it, only to copy `size` bytes. Item texts run to hundreds of characters (name, 500 blanks, tail), so that is wasteful. The system offers no partial key, so I key a growing leading part instead: 32 UTF-16 units, then four times as many, until the whole text is used. Cutting at the UTF-8 byte level would risk splitting a character. Cutting at UTF-16 units can still split a surrogate pair or a combining sequence, and the last characters of a part may weigh differently once what follows them is present.

So I stop only once the key's first level, which I take to end at the first 0x01 byte, reaches at least `size + 8`. That leaves a margin past the bytes requested, so the unstable tail of the part stays out of the copied bytes. If no 0x01 turns up, or it comes too early, I keep growing the part. Reaching the whole text always ends the loop, and then the result is exactly the whole key, as before.

`SortedOrder` needs to pass a locale into its collation, and callers of its `keyStart` probably need a look. Tests should pin down two things. First, the bytes from `sortKeyStartUtf8` must be a prefix of `appendSortKey`'s key for long item texts. Second, ordering with a named locale must match a stable collated sort.